In an LV2 host, the plug-in's controls show 0 when an instance is first loaded or a saved state is restored. They stay at 0 until the user moves them, even though the plug-in is processing with its real values. Hosts should display the actual parameter values from the start.

Right now setStateInformation replaces the apvts state and does nothing else. JUCE's LV2 wrapper only sends the host a parameter's value, as a patch:Set on the notify port, after that parameter changes. So a freshly instantiated or restored instance never announces anything, and the host's controls read 0. I'll make a small private helper that, only when wrapperType is wrapperType_LV2, loops over getParameters() and calls sendValueChangedMessageToListeners with each parameter's current value. That makes the wrapper push every value with the next block without changing any value.

I call it at the end of setStateInformation when a restore actually happened. I also call it from prepareToPlay, because the LV2 wrapper prepares each instance once at instantiation. The format guard matters: VST3 and AU hosts read values themselves and would record the announcement as a user edit, which could dirty projects or add automation. A test should check that an LV2 instance emits each parameter after load and after a restore, and that other wrappers emit nothing.